The colour-name list in the main window currently holds its 147 names as Qt list items, each built as text when the form fills the list. Its rows should instead be the colour table's own row numbers, so a name becomes text only when its row is painted or searched. The list must look, scroll and behave exactly as before, including under tests and for accessibility.

Today the form fills ListBox1 by building a QStringList of all the names, calling addItems, and setting a TColorChips delegate. The tests reach into that widget through QListWidget item calls. windowDesign reads item(row)->text(). The "pick" case in exceptionInHandlerIsShown keeps a QListWidgetItem pointer for row 143, scrolls to it with scrollToItem, and clicks at visualItemRect(...).center(). Once TListBox keeps plain row numbers, there are no item pointers left to hand out. Every caller therefore has to speak in rows: text(row), scrollToRow(row), rowRect(row). The pick case becomes a plain int for white, and the QListWidgetItem include goes.

The same switch runs through the other test files, the benchmark and the accessibility bridge, which drops its model indexes for currentRow, rowAt and selectRow. The easy route would be a QListWidget-like shim returning fake items, but that just rebuilds the eagerness I am removing. What matters is that rows sit exactly where Qt would put them. The name-list test should pin that down by comparing rowRect against a real QListWidget with the same font, geometry and uniform item sizes. It should check at the top, a middle offset and the end of the scroll range, and also check that both lists report the same scroll bar maximum and page step.